Buying an animal can only be recorded as paid from cash, bank, wallet or the owner's own money. Treatment costs are always booked against cash. Farmers often buy animals, and sometimes pay for vet treatment, on credit from a supplier. Today the books cannot show that debt. Recording a purchase as `paid_from: "credit"` with a `supplier_id` should post the amount as owed to that supplier. A credit purchase with no supplier should be refused.

Right now `Postings::animalPurchase` debits the herd account and credits either capital (for own_money) or the money account from `moneyAccountCode(paid)`. `treatmentCost` always credits `code::kCash`. Neither path can reach the payables account. Without that, a supplier's balance never reflects what the farm owes. I'm adding a "credit" choice. I'm also adding an optional supplier id to both methods, defaulted so existing callers keep compiling, with `paid` on treatmentCost defaulting to "cash" to keep today's behaviour. I could fold "credit" into `moneyAccountCode`, but that function returns only an account code, and a payable line also needs a party id. So I'm writing a small shared `paidLine` helper that returns the whole credit line. It gives either the money-account line, or a kPayables (2000) line tagged with the supplier as `partyId`. It throws "Buying on credit needs a supplier" when the id is missing or empty. Both postings use it.

Around it, the herd vocabulary gains "credit" in `kPaidFrom`, and `NewAnimal` gains `supplierId`, read with `optId("supplier_id")`. Checking that the supplier belongs to this farm still needs a look in the service or ledger. A test should cover every paid_from value with its credit account and party id. It should check that the supplier's balance goes to -60000 after a credit purchase at that price. It should cover the refusals for a missing, unknown or malformed supplier, and confirm that a refused purchase leaves no animal. An unpriced credit purchase posts nothing, so it should still succeed.